Long waits for the device, such as a record's answer or the whole port search, show nothing today, so the program looks hung. The user should see what is being awaited and for how long, shown to suit a terminal, --batch or a pipe. A failure to reach the MIDI service should also give platform-specific advice.

This console header declares only the progress line, ShowProgress and ShowProgressComplete, and printable names. Nothing reports a wait. The reply ledger's AwaitReply sleeps in one AwaitInput call for the whole remaining time, and the search now asks every output, some of them several times. Either wait can last long with no output at all. I am adding BeginWait, WaitFor for when the search moves on to other ports, TickWait, and EndWait. AwaitReply will sleep at most 100 ms at a time and call TickWait in between. That lets the wait be shown and lets a stop request be noticed.

The three outputs behave differently. On a terminal, the progress line appears after one second and updates every second. EndWait must leave that line exactly as it would have been without the wait. Under --batch, a line is printed at one second and again each time the awaited thing changes. On a pipe, nothing is printed, so captured test output stays unchanged. I am also declaring kNoMidiServiceAdvice here, with each platform supplying its own wording. Tests should fix the one-second threshold, the batch lines, and the silence on a pipe.